The card editor lets users change or blank table structure cards such as TFIELDS or TFORMn. It also lets them write CONTINUE on its own, or give a text value to number keywords like DATAMIN or CRVALn. Any of these leaves the file unreadable or invalid. Such edits should be refused with a message and asked again.

Today this tool refuses only the image structure keywords: SIMPLE, BITPIX, NAXIS and the rest that is_structural_keyword knows. It also refuses a text value for BSCALE, BZERO or BLANK, and a BSCALE of 0. That leaves table headers open to damage and misses most keywords the standard defines as numbers. I want one library rule, fits::user_card_refusal, that returns the message or nothing. The tool and its tests then agree, instead of the tool keeping its own short list that drifts again. That rule extends is_structural_keyword with GROUPS and the table field keywords, and adds is_numeric_keyword.

The edge cases are these. A numeric keyword may still be blanked; only a text value is refused. TTYPEn and TUNITn stay open because they don't move a field. CONTINUE is refused for both writing and blanking. Keywords are normalised, so lower case is caught too. The tool's call sites still need a look to make sure they go through the new check. This header comment should then describe the wider rule and Test 15's refusal of a map that is not an image. Library tests should pin the exact messages and the alternate-letter and matrix forms such as CRPIX1A and CD2_1B.